In the properties dialog, a text too long for its catalogue field can reach Apply for an Internet link's URL or for a memo item's place box. The user then gets no clear message saying which box is at fault. Apply should refuse such a text and write nothing. The refusal should name the box as its page shows it ("Internet Resource URL", "Stored At" or "Status") and give the field's limit.

SaveProperties already checks the dates and refuses with a message before it builds the field values. The URL box and the place box both write into FilePath, which probably has a fixed width of 255 characters. These boxes take text of any length, so an overlong value can reach the save. I want the same early refusal here, using OverlongTextRefusal with the caption and the FilePath column, so the message and its limit come from one place and nothing else is written.

The caption of the place box depends on the memo type. PaperDocs and MiscItems show "Stored At" and every other memo type shows "Status". A small helper keyed on row->memoType() keeps the wording matched to the page. For links I check only when edits.url is non-empty, because an empty URL probably means the box was not involved. The link branch comes before the memo branch. The test should type 256 characters into ILinkURL and into cbPlacedAt on a PaperDocs memo, press Apply, and expect exactly the refusal text. It should also check that FilePath and Description keep their stored values.